The spectrum analyser behind the EQ curve spends more time per frame than it needs to. Every frame runs JUCE's real-only forward transform on the windowed 4096-sample frame, and that transform does a complex FFT of the full size. The displayed magnitudes must stay the same, bin for bin from DC through Nyquist, with the unused part of the buffer still zeroed. The transform's cost should be roughly halved, because the analyser runs continuously alongside audio.

Right now analyseFrame windows the first fftSize samples of fftData in place and zeroes the upper half. It then calls fft.performRealOnlyForwardTransform and folds the interleaved bins 0..fftSize/2 into magnitudes at the front of the buffer. JUCE's real transform still runs a complex FFT of fftSize points, so half the arithmetic is wasted on zero imaginary parts. The standard fix is to pack the even samples into the real parts and the odd samples into the imaginary parts, then run a complex FFT of fftOrder - 1. After that I untangle the result: even = (Z[k] + conj Z[half-k])/2 and odd = (Z[k] - conj Z[half-k])/2i, and bin k is even plus twiddle^k times odd. The twiddles are precomputed in the constructor. At k = half the index wraps through % half and the twiddle is -1, which gives Nyquist. DC uses Z[0] on both sides. I write the complex products out by hand because without fast maths std::complex multiplication goes through a library call. The packed and spectrum buffers are members, so the per-frame path does no allocation.

I'll pull this into a public transformToMagnitudes so it can be tested in isolation, and the old fft member goes away. The test should fill fftData with noise plus a sine plus a DC offset. It should check every magnitude 0..fftSize/2 against JUCE's full real transform of the same windowed frame, within a small tolerance relative to the largest bin. It should also check that everything past Nyquist is exactly zero.